In the upload window's login step, pressing Enter should log in no matter which control has the focus. Today, if Tab lands on the cancel button, Enter presses that button instead of logging in. Enter should belong to the step, and Space should stay the key for pressing a focused button.

The keyboard-button helpers treat Space, Return and Enter all as press keys for a focused button. isPressKey checks only the key and modifiers, and takeShortcutOverride claims the ShortcutOverride on that basis, so the button takes Enter before the window's shortcuts see it. With iKrok1Anuluj focused, Enter cancels instead of logging in. I don't want to strip Enter from buttons everywhere, because other windows probably rely on it. So I'll let a window opt in with windowTakesEnter, which sets a property. isPressKey and takeShortcutOverride will take the button and check its window(): Return and Enter stop counting as press keys there, and Space still does. TfoWysylanie calls windowTakesEnter in its constructor. PictureButton and WordPicture need the new button argument, along with any other callers, which I still need to look for.

The modifier rule stays as it is: no modifier, or only the keypad modifier. The keyboard-only wizard test should tab to iKrok1Anuluj after typing the password, press Return, and still reach the album list.